Programs that adjust their own privileges or ask for the machine's domain role cannot be built against the simulated machine. `LookupPrivilegeValue` with `AdjustTokenPrivileges` (for example, to enable SeShutdownPrivilege or SeDebugPrivilege) and `DsRoleGetPrimaryDomainInformation` with `DsRoleFreeMemory` are not available. These are common Windows calls, and ported code should run unchanged.

They should behave as on Windows. Which privileges a token holds should follow its account. The role query should report whether the machine is standalone or a domain member, and give the domain's names, consistent with the existing join and domain-controller queries.

The security part of the header already covers tokens: `DuplicateTokenEx` sits just above where the new declarations go, and per-thread impersonation follows. Nothing there names privileges, so a caller has no way to look up or enable one. Further down, the networking section has `NetGetJoinInformation`, which gives only the flat domain name or "WORKGROUP". No call gives the machine's role, and only `DsGetDcName` gives the DNS or forest name or the domain GUID. Code written against dsrole.h therefore fails to build.

For privileges I need `LUID`, `LUID_AND_ATTRIBUTES` and `TOKEN_PRIVILEGES` with Windows' layout, the `SE_PRIVILEGE_*` attribute bits, and the common `SE_*_NAME` strings. I guard `LUID` with `PAL_LUID_DEFINED` because another header probably wants the same type; that still needs a check. `LookupPrivilegeValueW` returns Windows' numeric values, so code that hard-codes LUIDs keeps working. It answers only for this computer: for a NULL or empty `lpSystemName` it gives the value, for any other name it fails with RPC_S_SERVER_UNAVAILABLE, and for an unknown privilege name it fails with ERROR_NO_SUCH_PRIVILEGE. Names compare without case.

I considered granting every privilege to every token, which would be simplest. I rejected it because code that checks ERROR_NOT_ALL_ASSIGNED to detect missing rights would then never see it. Instead, the privileges follow the account:
- SYSTEM and the service accounts hold all of them.
- Administrators hold all but SeTcb, SeAssignPrimaryToken and SeCreateToken.
- Other users hold a small set, with SeChangeNotify enabled.

Enabling a privilege affects only that token. `AdjustTokenPrivileges` keeps Windows' quirk: it returns TRUE even when the token lacks a privilege it names, and the caller must read the last error, which is ERROR_NOT_ALL_ASSIGNED in that case and ERROR_SUCCESS otherwise. A handle without TOKEN_ADJUST_PRIVILEGES fails with ERROR_ACCESS_DENIED. When `PreviousState` is given, it receives only the earlier state of the privileges that actually changed.

For the role query I reuse the domain source the domain-controller lookup already uses. `find_dc` currently resolves the computer with `which_system` and then calls `membership`. I fold those two steps into a small `membership_of` helper, so the role query and `DsGetDcName` cannot disagree about the machine's membership. No domain controller is contacted. The result is one calloc'd block: the struct followed by its strings, released by `DsRoleFreeMemory`, which just frees the block.
- A joined machine is a member workstation or server. It reports the flat and DNS names, uses the DNS name as the forest, sets DSROLE_PRIMARY_DOMAIN_GUID_PRESENT, and uses `domain_guid` so the GUID matches the one `DsGetDcName` gives.
- A machine that is not joined is a standalone workstation or server in "WORKGROUP", with no DNS or forest name.

Server versus workstation comes from `GetVersionExW`'s product type. That symbol is bound weakly, so builds without the sysinfo facility fall back to reporting a workstation.

Edge cases: a NULL `Buffer` and any level other than DsRolePrimaryDomainInfoBasic return ERROR_INVALID_PARAMETER. `*Buffer` must be NULL on every failure, so I clear it before validating the level. A remote server name should return whatever error `which_system` gives.

Tests should pin down the following:
- `LookupPrivilegeValue` returns the documented LUIDs, ignores case, and fails with the right errors for an unknown name and a remote system.
- A standard user enabling SeDebug gets TRUE with ERROR_NOT_ALL_ASSIGNED.
- An administrator enabling it gets ERROR_SUCCESS and a correct `PreviousState`.
- A token without TOKEN_ADJUST_PRIVILEGES is denied.
- Enabling on one token does not affect another token of the same account.
- Before and after joining, the role, names, flags and GUID are consistent with `NetGetJoinInformation` and `DsGetDcName`.
- Any level other than basic is refused.